Fitting pictures into a message currently decodes every still picture at full size, even when only a small copy is needed to estimate the cost per pixel or to serve as the base for a much smaller result. For large camera and phone JPEGs this wastes time and memory. A way to open a JPEG already reduced by 2, 4 or 8 is wanted. Each pixel should be the mean of the pixels it covers, and each side should stay at least a requested size. Other formats, unsupported JPEGs and damaged files should behave exactly as a normal full-size open does.

Today PxOpenFile reads the whole file and dispatches on its signature: BMP to DecodeBmp, GIF to DecodeGif, anything else to stb. The fitter's LeftOutAsDamaged calls it with no size in mind. Fitter::Still decodes the full picture first and only afterwards reduces it to a probe of at most kProbeSide per side to measure octets per pixel at quality 75. The reduction happens after the expensive part, which is decoding every DCT block at full resolution.

JPEG offers a cheaper route. A sequential file can be decoded at 1/2, 1/4 or 1/8 straight from its coefficients, and at 1/8 the DC term alone is the block mean. I'll add an exported PxOpenFileReduced(file, minW, minH). For a file starting FF D8 that stb can read the header of, it tries the smallest of 8, 4 and 2 whose rounded-up sides still meet the minimum. It hands that scale to a new DecodeJpegReduced, and if that returns nothing the file falls back to the full decoders. I'll pull the existing dispatch out into a shared helper so both entry points use it. Resampling after a full decode is the obvious alternative, since the code already does that, but it saves none of the decoding cost.

The reduced decoder will not cover everything. Progressive and CMYK files are left to the full path, and so is any damage it meets: missing tables, a scan naming an undefined table, a Huffman table with too many codes. That way it never has to judge a file differently from the full decoder; the full decoder refuses those files too. Sizes round up, so odd widths and heights get a partial last cell. A one-pixel picture must still work. Restart intervals, grey, 4:2:0, 4:2:2, 4:4:4, Adobe RGB and optimised tables all occur in real files.

In the fitter, Still now takes W and H from the header-derived fp.width and fp.height instead of from the decoded picture. It computes the probe size first and decodes no larger than that needs. The base used for the quality ladder must be at least 1.5 times the first guess on each side. So when the probe picture is smaller than needed, the file is decoded again at the needed size, and the probe copy is freed if that fails. The keep-as-is branch only checks that the file decodes, so it asks for 1 x 1.

The test has to pin down several things, using the JPEG corpus under MEDLEY_SOURCE_DIR. For each covered file and each of 2, 4 and 8, the result must have the rounded-up size. It must also match the mean of each s x s cell of the full decode closely. I'll use PSNR of at least 36 dB rather than exact equality, because the full decoder upsamples chroma smoothly and rounds at each stage. Progressive and CMYK files must come back identical to the full decode. One pixel more than a half-size reduction allows must yield the full picture. A height just over the 1/8 size must step to 1/4, when the file is covered and taller than 8.

A second test covers the other cases. A BMP must come back byte-identical to PxOpenFile, and a null path or missing file must give null. Truncating after the SOF, pointing the scan at table 3, and overfilling the one-bit code count must each give null. The helpers need to read a 24-bit bottom-up DIB behind its 40-byte header and average cells clipped at the edges, so the test file needs math, stdio, stdlib and algorithm.